A client that reads a control's accessible properties through IDispatch late binding, such as a script asking for accName, accRole, accState or accValue by name, does not get what direct IAccessible calls return. The wrapper puts our own facts into the control's accessible object, but late-bound reads skip those facts and report the system's defaults instead. Scripted screen readers and automation tools therefore see different names and values than native clients do. Late binding should report exactly the same facts as the direct calls, and the tests should check that it does.

Today the wrapper's IDispatch methods, GetTypeInfoCount, GetTypeInfo, GetIDsOfNames and Invoke, all forward to inner_, the system's accessible object. An Invoke for accName therefore runs the inner object's get_accName and never reaches our override, so the facts we put in are invisible to anyone using late binding. That is the cause of the disagreement. Forwarding was convenient, but it routes dispatch to the wrong implementation.

The fix is to dispatch against this object. I could hand-write a switch over DISPID_ACC_NAME and the other IDs and unpack the DISPPARAMS myself, but that is error-prone and leaves gaps. A cleaner route is to load the IAccessible type info once from the type library in oleacc.dll with LoadTypeLibEx and REGKIND_NONE, then let DispGetIDsOfNames and DispInvoke call our own vtable through static_cast<IAccessible *>(this). The type info is cached in a function-local static. If it cannot be loaded, GetTypeInfoCount reports 0 and the other methods return E_NOTIMPL. They do not fall back to inner_, because that would quietly bring the mismatch back. The edge cases are these: a non-IID_NULL iid returns DISP_E_UNKNOWNINTERFACE, a null pointer passed to GetTypeInfoCount or GetTypeInfo returns E_POINTER, and a GetTypeInfo index other than 0 returns DISP_E_BADINDEX. The file needs oleauto.h for these APIs. The cached ITypeInfo is never released, which is probably acceptable for process lifetime.

The test should go through late binding the way a script does. It resolves each name with GetIDsOfNames and checks that it maps to the expected DISPID_ACC_* value. It then calls Invoke with DISPATCH_PROPERTYGET and the self child as the one argument. It checks that accName matches the direct name, that accRole and accState come back as VT_I4 with the direct values, and that accValue matches where the control has a value. I'll run this check inside Read, before the object is released, so every existing control test covers it. BSTRs are released through Take, and any variant that does not hold a BSTR is cleared.